Today kelmoro-flash only flashes ports named one by one on the command line, and then it exits. That falls short on a production line. A technician wants to name ports by a pattern or by USB adapter identity. They want to flash boards one after another as they are plugged in, stopping after a set number or on Ctrl-C. They also want to identify a device without erasing it and to keep a log of every device. A mistyped option should get a "did you mean" hint. A stop by SIGTERM should get its own exit code, apart from Ctrl-C.

Right now a flash port is just a name and a path. The header exports resolvePortPath, which keeps a path that starts with a slash, makes a relative one absolute, and puts /dev/ in front of a bare name. Every port has to exist when the tool starts, and the exit codes cover success, failure, usage, port-open and SIGINT only. I give each FlashPort a PortSelector. A plain path stays a Path selector. For a glob or USB selector, the selector text sits in `path` until it is resolved against the system ports. `name` then becomes the matched path, so all output names a real device. A selector that matches nothing reuses exit code 3, and the error lists the ports that are present. When two selectors hit the same device, the canonical path makes sure it is flashed only once. Path handling moves into the port-selection code, so resolvePortPath leaves this header. Its callers probably need a look.

FlashOptions gains info, watch, count, a connect timeout and a log path. The connect timeout is -1 when not given. In watch mode that falls back to a 2000 ms default, because a USB adapter appears before the board's boot loader is listening. A count of 0 means run until interrupted. SIGTERM gets 143 (128 + 15), so a supervisor stopping the tool can be told apart from a technician pressing Ctrl-C.

In place of the removed function, the header declares nearestFlashOption. It compares the mistyped option against the known long options using optimal string alignment distance, where swapping two neighbouring letters counts as one edit. Up to four letters allows one slip; longer names allow two. A prefix in either direction counts as distance 1, when a cut-short input has at least 3 letters or a known option inside a longer input has at least 4. Input shorter than 2 letters gets no suggestion. Tests should pin down swapped-letter typos, a too-short input, an unrelated word, SIGTERM exiting with 143, and a selector that matches nothing exiting with 3.